Merging a lesson into the open question bank (bijladen) works, but the bank keeps every question field in its own table indexed by category and question number. Those tables must stay the same length by hand, carry an unused slot 0, and a category made in the editor may have no rows at all. Tests have to check that the tables agree after every merge, and a stale category or question number can point past the data. I want the bank to hold each question as one unit, so the tables cannot disagree and a number that names nothing finds nothing.

Today the test helpers build a bank by calling nieuweCategorie, writing the count into AantVragen[c], calling rijenOpMaat(c), and then filling Vraag, Antwoord, HerkomstCat, Goed, Fout and Laatst at [c][q]. Wave and Gehad exist as separate tables too. Because these are parallel vectors, the merge tests carry a samenhang check. It asserts that every category table holds AantCat + 1 entries, and that each category's rows hold its count plus one, or are empty when the count is 0. The test for a category made in the editor even checks that Vraag[1] has size 3 with an empty string at index 0. The reverse-asking test compares whole rows that begin with "".

That invariant is the real problem. Any code that grows one table and forgets another breaks it. Slot 0 and the "no rows until the first question" case are special cases every reader has to remember. Checking it after each merge only catches the damage. It does not prevent it. I would rather remove the invariant entirely by moving the bank to one record per question, a kw::Opgave carrying Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad. The counts and names are then read through AantCat(), AantVragen(c) and CatNaam(c). I could keep the tables and tighten rijenOpMaat, but that keeps the duplication the tests are guarding against. A per-question record makes samenhang meaningless, so it goes, along with its calls in the merge, editor-category, mistake and error tests.

The tests still need to reach inside the bank, so I'll write them against small test-side helpers. kwtest::zetAantal(b, c, n) sizes a category. kwtest::vraag(b, c, q) returns the record for one question, and kwtest::veld(b, c, member) gathers one field across a category. The helpers keep the 1-based numbering the tests already use, while the vectors they return have no slot 0. The reverse test then expects {"hond-a", "kat"} and {"hond", "kat-a"}. The editor category, after merging "x,y", simply has two questions. The other test files that fill or read the bank move to the same helpers. Anything still indexing the old tables will have to be found and converted too.

The edge cases are the ones the old tables made awkward. A category made in the editor with no questions must accept merged questions without a separate row-creation step. A category whose question and answer are exchanged stays exchanged, with omgedraaid(1) still true, while the category merged in arrives as stored. Gehad on a freshly merged question must start at 0, and the existing question keeps its value of 1. A load that ends with no categories reports AantCat() as 0, and so does an empty source bank passed as erbij. Out-of-range numbers matter as well. Category 0, a negative one, one past the last, question 0, one past the last, a question in an empty category, or a number beyond the 32-bit range should find nothing. For a category number that names none, CatNaam then gives an empty string and AantVragen gives 0.

The other behaviour checks stay as they are. Owner handling still returns Eigenaar::Toegestaan. After a merge HuidigeCat is 2, the user name and password are taken over, Generatie rises by exactly one, and lesTekst of a bank merged in two steps equals that of one merged in one. The main-window test still expects Bijladen1 to be enabled after loading an empty file, now reading the category count through AantCat().

What the tests should pin down is that the described contents, from beschrijf over CatNaam(c) and each question's Vraag, are unchanged for every merge and error case. The merged question's own fields must arrive intact: "-geluid-", "kat", "Huisdieren", -2, 7, "3-4-2023" and "kat.wav". The editor category must end with exactly two questions and no leftover empty entry.